Starting an encoder run should not hold the caller in a hidden wait until the child process answers. It should return at once and report a failed start afterwards with its reason, so the window stays responsive. This timing helper must keep exiting with status 2 when the encoder cannot start.

Today waitEventDriven passes a QString out-parameter to EncoderRun::start. If the returned pointer is null, it prints "no start: …" and exits with 2. That relied on start spinning its own startup event loop until the process reported started or FailedToStart. Once start gives up that loop and the error parameter, it always hands back a run, and a failure only arrives later as a signal carrying the reason. So the null check can no longer catch anything. I connect to that failure signal right after start and keep the same message and exit code, before entering the QEventLoop that waits for ended. Then nothing is lost.

One thing still needs a look: whether QProcess can report FailedToStart inside start() itself, before my connection exists. If it can, the run needs to defer that report. The window's comment says a failed start still ends the wait, which suggests ended follows the failure. That would matter here too, although exit(2) makes it moot for this helper. A test should check two things: the fake encoder run still returns a sensible exit stamp, and a missing program prints the reason and exits with 2 instead of hanging.